Decimal percentages in the app print with a period ("Retención (2.5%)", margins like "20.7"), even though every amount is written in es-CO style with dots as thousands separators. Rates and margins should use the Colombian decimal comma ("2,5%", "20,7") so receipts and screens stay consistent and unambiguous.

This data-driven test builds the rows of a sale's totals from a JSON object. The row "with its concept" currently expects "Retención (2.5%) = - $ 25.000". The money part is already es-CO ("$ 25.000"), so the rate is probably turned into text with a plain locale-less conversion, while money goes through moneda::formatoMoneda. A bare 2.5 next to a "25.000" amount reads as if the dot were a thousands separator. The fix belongs in the shared percentage formatting, so that receipts, the history screen, the margin field and the IVA rate suffix all print a comma.

I am renaming the row to "with its concept, the rate in es-CO" and changing the expected text to "2,5%". Whole rates such as "19%" must not gain a trailing ",0". The rows for a rate without its concept and for ReteICA stay as they are. Elsewhere the expectations change too: the receipt IVA suffix becomes "(2,5%)", margins read "20,7" and "-164,4", and a PDF check looks for "Retención (2,5%)".